The tests for the editable line cover single edits, undo and redo one scenario at a time. Nothing exercises long, mixed sequences. We need a check that however edits, caret moves, selections, undos and redos are interleaved, the caret and the anchor stay within the text and never land between the two halves of a surrogate pair. It should also check that undoing all the way back and then redoing all the way forward reproduces the starting and final texts exactly. Bugs of this kind only surface from combinations that hand-written cases miss.

The existing slots each build a line with lineWith, do a few operations, and compare text and redo availability. That pins down individual behaviours. It does not test the invariants that must hold after any operation: cursor() and anchor() in the range 0 to size(), and never resting on a low surrogate. It also does not test that the undo stack composes into an exact round trip. Typing merges, removal of selections, word and character motion, and redo after a fresh edit all interact, so I want a property test rather than more hand cases.

I'll seed QRandomGenerator with a fixed value so a failure reproduces, and run a few thousand steps. Each step picks among insert with Kind::Typing, plain insert, backspace, deleteForward, moveCursor to a random position with or without extending the selection, moveCursor via nextWord or previousCharacter, remove over a short range, undo and redo. The pieces include CJK, an astral emoji (a surrogate pair), a combining accent, punctuation, a space and an empty string, so boundary handling gets real pressure. A random moveCursor target can fall mid-pair, so this also probably checks that moveCursor snaps. If it doesn't, the test will expose it, and that is the point. The check reads text()[position] only when position is strictly inside, to avoid indexing past the end.

For the round trip, I first redo everything to reach the newest state and record it. Then I undo until undo() returns false and compare against the initial text, and redo until exhausted and compare again. This relies on undo() and redo() returning false when empty, which the existing tests already show for redo. The std::size over the pieces array needs <iterator>, and the generator needs <QRandomGenerator>. QVERIFY2 with the step and position gives a usable message when it trips.